Synchronisation takes local files that have no copy on the server and proposes uploading them. It does this when a whole folder is walked, when every entry of the current remote folder is selected, and even when a selected name has since vanished from the server. Users pick what to sync in the remote window, so they end up with uploads they never chose, and a file deleted on the server can come back. The remote side should lead. Only files the server lists are compared, and anything that exists only locally stays exactly as it is.

Today the planner builds its candidates from two directions. Each usable selected name that appears in the top listing becomes a candidate, or a folder to walk. A selected name that is no longer listed goes to `addLocal`, as long as it is not an unsafe or partial-transfer name. If every row of the top listing was among the chosen names (the `whole` flag), `addLocalOnly` also scans the local root for names the server lacks. `walk` then does the same for every folder it descends into. `addLocal` recurses through local folders up to `kMaxLocalDepth` and reports "too deep" beyond that. Each such file becomes a `Candidate` with a null `row`, and `compareAll` branches on that null to treat the remote copy as missing.

That local half is the problem. The selection comes from the remote listing, yet local-only files turn into Upload proposals the user never picked. The `whole` heuristic also makes the result depend on whether the user happened to select every row: one unselected row and the local-only files disappear from the plan. The unlisted-name path is worse. A file someone removed from the server after the window listed it is pushed back up from the local copy.

I can see two ways to stop it. One is to keep collecting local-only candidates and give them a None action. The other is to stop collecting them. The first still reads every local directory, still needs the depth guard, and leaves entries the wizard has to hide. So I remove the local enumeration entirely: `localNames`, `addLocalOnly`, `addLocal`, the depth constant, the `whole` computation, and the `<dirent.h>` and `<set>` includes that only served them. A selected name the server no longer lists becomes a `debugTrace` and a `continue`. There is nothing on the remote side to compare it with, and the local file is left alone.

After this, every `Candidate` carries a non-null `row`, so I drop the "null: no remote copy" note and let `compareAll` read the row without a check. `remote.exists` becomes always true, and the size and listing time always come from the row. The local side is still decided by `stat`. The MDTM or listing-time lookup for the remote minute still happens only when a local copy exists, as before. A remote-only file or folder in the walk still yields download candidates, because `walk` keeps pushing every usable non-folder row. Other code may still branch on `remoteExists` being false. That probably just becomes dead, but it needs a look.

The engine test has to change with this. The expected actions lose the three local-only uploads (`local_only.txt`, `nested/local_nested.txt`, `localdir/inner/x.bin`). The AllRemote override can set Download unconditionally, since no item lacks a remote copy any more. The upload side in the transfer code is being reworked alongside, with a retry under the file's own name when the server refuses the temporary name or the rename. The test should now also assert that an upload leaves the local file's time untouched.

The test should pin down several things. The local-only files never appear on the server, and they are byte-for-byte unchanged locally. Apart from them, the two trees end identical, and the outside symlink is still never followed. The second comparison is no longer simply empty. On vsftpd, which lacks MFMT, the files just uploaded look newer remotely, so that run may offer only Downloads. Against a server that can set file times, it should offer nothing.